The add-on's page memory and libzel's host arrays each keep their own copy of the huge-page constants, size rounding and aligned mapping. A comment says a change in one must be copied by hand to the other. I want one definition that both use, without libzel having to link the add-on.

Today this header defines HugePageBytes and PageMapThreshold itself. The add-on's source has its own MappedSize and WholeHugePages, and MapPages does the padded mmap, trims to a huge-page boundary and unmaps the tail. host_buffer.cpp repeats the same constants (MapThreshold as int64_t, HugePage), MappedSize and MapAligned, because libzel must not link the add-on. The two copies already differ on their upper bound. MapPages refuses anything above SIZE_MAX - 2 * HugePageBytes, while HostBuffer::Allocate refuses above SIZE_MAX - HugePage.

I'll put the constants, MappedSize, WholeHugePages, MapAligned and a single largest-mapping limit in a shared host_api header that both sides will include. It has to stay header-only so libzel gains no link dependency. Here, using-declarations keep quorix::HugePageBytes and PageMapThreshold working for existing callers. MapPages then just calls MapAligned, checks for null, and keeps its madvise calls. The shared limit must cover both rounding up to whole huge pages and the extra huge page of padding. Otherwise a size near SIZE_MAX wraps. Tests should pin down the rounding at exactly one eighth of slack, the huge-page alignment of returned pointers, and that an oversized request fails instead of mapping.